The Python binding can't make full use of instrument files (OPUS, OMNIC SPA). `read()` always takes the file's default interferogram, so there is no way to get the reference channel. `convert()` always passes the command line's window, resolution and range, even when the caller gave none, which overrides the file's own parameters. There is no way to ask for an absorbance or transmittance ratio of the two channels. Each conversion's record also leaves out which instrument parameters were actually used. Python users should get the same choices and report as the command line: `channel=`, `ratio=`, and an `"instrument"` entry in the record.

Right now `read_file` takes only a path and calls `driver::read_interferogram` with the path and the workspace, so an instrument file always yields whichever channel the driver picks. `settings_of` and `convert` take `window` as a string, `res` as a double and `range` as a pair. The module's defaults come from a default-constructed `ConversionSettings`, so a value always reaches the settings. The driver has no way to tell "left alone" apart from "asked for happ-genzel, 4, (400, 4000)". For an instrument file, the file's own window, resolution and range are therefore always overridden. `record_of` also drops the driver's `InstrumentUsed`, so a Python caller can't see which block, phase or window was used.

For the channel, I'll give `read` a keyword `channel` that defaults to `None`. A small `channel_of` will map "sample" and "reference" to `values::Channel` and anything else to `refuse_option` with the `--channel` text. I'll pass the result through `driver::ReadOptions`. `None` stays `nullopt`, so the file keeps its choice. `channel_of` has no return after `refuse_option`. That relies on `refuse_option` never returning, which I should confirm is declared that way.

For window, resolution and range, I could keep the old defaults and compare against them. But that breaks when a caller deliberately passes the default value. Instead, the three become `std::optional` at the binding boundary, and `settings_of` records `window_given`, `res_given` and `range_given` on the settings for the driver to honour. When a value is given, it is still checked by `member` and `positive_number` as before. When it is not, `iapod` and `res` keep their defaults. The range falls back to the settings' own `wlow` and `whigh`, so the finite-and-ordered check still runs on whatever range ends up used. For a plain array or non-instrument file, the behaviour should match before, because the defaults are identical. That needs to hold in a test.

`ratio` is another keyword defaulting to `None`. It maps "absorbance" and "transmittance" to `driver::Ratio` and refuses anything else under the name "ratio", since there is no flag text to quote. Per the docstring, a ratio means converting both channels of an instrument file read from its path. What happens when a ratio is asked of a plain array or an in-memory interferogram depends on the driver. I need to look at that and make sure it refuses with a reason rather than quietly ignoring the request.

In the record, `"instrument"` becomes a dict when the driver filled `InstrumentUsed` and `None` otherwise. The dict holds format, block, output, window, phase, phase resolution, resolution, zero fill, transform and phase points, laser, nyquist, nonlinearity and the range as a tuple. Alongside this, the driver is gaining a `y_units` field set from the ratio's Y type, and `write_spectrum_spc` writes it. A ratio spectrum saved from Python will then carry absorbance or transmittance units instead of 0. I'm leaving `y_units` out of the Python dict, since `output` already names it. The `read` and `convert` docstrings need to describe the new keywords and the None defaults.

Tests should pin down the following:
- `read(path, channel="reference")` on an instrument file gives the reference block in the record.
- An unknown channel or ratio raises `RefusedError`.
- `convert` with window, res and range left `None` on an instrument file keeps the file's parameters, and passing them overrides.
- The same call on a 1-D array with `laser=` gives the command line's defaults.
- `ratio="absorbance"` yields output "absorbance".
- A plain conversion's record has `"instrument"` as `None`.